Simulating many games with two Classic teams is slower than it needs to be. Every computer decision reads the thread's processor time twice, and each read costs more than a Classic decision. Timing should be skippable when nobody reads the think times, and those runs should not print think-time lines. Decisions should still be counted.

Right now every computer decision in ComputerPlayer is timed. draw, play and playPlans call Clock::now() before deciding and pass msSince(start) to record. thinkAside's background job times its work the same way. Each clock read is a system call. For Classic, which reuses m_classicObs and decides cheaply, those reads are probably most of the cost. I'll add a member flag, m_timing, which defaults to on so current callers behave as before, and a setter. Two helpers, clockNow and msSinceIfTimed, return 0.0 when timing is off. record still runs, so the decision count keeps growing while the times stay zero. thinkAside runs work on another thread, so its lambda captures the flag by value instead of reading the member.

The simulator turns timing off only when both teams are Classic and --json is not given. In that case it must not print think lines, because they would show zeros. The usage text needs to explain when times are measured. A test should check that untimed runs still count decisions with totalMs and maxMs at zero. It should also check that the default, timed behaviour is unchanged.